Working out a player's salary counts his learnt talents by building the full talent list for him. That is wasteful, because every computer club's squad salaries are computed daily. We want a cheap way to get just the count of learnt talents of the player's own kind. It must be callable by name, Attribute_Anzahl_Gelernt, and give the same number as the list does. It needs test coverage.

Today Spieler_Berechne_Gehalt fills a 50-entry array through Attribute_Get_Attribute_2 only to use the returned count. I am adding Attribute_Anzahl_Gelernt, a checked wrapper around the internal Anzahl_Gelernt. Anzahl_Gelernt now fetches the player record once through Spieler_Zeiger and compares each talent against its noetige_punkte threshold over the kind's range. It no longer calls Gelernt per id. A threshold of zero or below never counts.

The test in the talents fixture has to pin down that the count matches the list length from Attribute_Get_Attribute_2. It should cover a few cases. Negative talents, talents still in training and talents of the other kind must not count. A player with many learnt talents must give 19 for feld + 2 in this fixture. An out-of-range index, -1 or Spieler_Anzahl(), must give 0, so the list cross-check runs only for valid players.

To set this up, I make talent 9 partly trained (5) and talent 10 fully trained (50) for the field player, and give the goalkeeper 3 points in id 10. Id 10 is not of his kind, so it must be ignored. Each expectation carries the player index in the message.